kelvane can only append results to JSON Lines or CSV files, so there is no way to push records into a station's or the production line's database, or to look back over what was measured. Users want to send results to an SQLite or PostgreSQL target, upload records that are waiting with `--sync URL`, and print a line's history with `--history TARGET`. That history needs filters for date, station and measurement, plus grouping and output-format choices. Only then can yield and process capability be reviewed from the command line.

Today the CommandLine constructor recognises `--simulate`, `--measure`, `--bus`, the set-up options and the other options of the usage line, such as `--trace`, `--results`, `--help` and `--version`. Anything else becomes an "unexpected argument" error. It then calls CheckSetup(!help && !version), and the action is Help, Version, Batch or the window. Nothing parses database options, and there is no action that uploads or reports. I mean to keep all database parsing and validation in a DatabaseOptions member. The command line then offers it each argument early in the loop, ahead of `--measure` and the rest. If it takes one, its Take call probably advances the index for the value, and the loop continues. Spreading the new option branches through this loop would make it harder to read.

After the loop, databases_.Check needs context that only the command line has: whether measurements were named, the results paths, and a `--station` value if one was given. That last value comes from setupGiven_, so `--station` stays a set-up option and can also select history. Any error is passed on without the usage line. Sync and History skip the setup check, as help and version do, and they rank just below those two when the action is chosen. The header needs the two new Action values and an accessor. The main program must dispatch both actions, count them as writing output, and keep passwords out of the trace header. Tests should pin precedence, for example `--help` beating `--sync`, and `--station` serving as a history filter.